The analyzer keeps no record of past Folder View scans, so a user cannot later see how a folder's size has changed over time. I want a Keep History setting in the window's commands. It should be ticked by default for a new profile. When it is ticked, each completed Folder View scan is saved as a snapshot of that folder's total bytes and entry count. When the user unticks it, no snapshot is taken. The choice must persist in the user's profile under the setting name "Keep History", so it survives a restart.

Today the window tests cover the command bar, ticks, enabled states, child views, routing, Exit, Help and About, and nothing writes scan results anywhere lasting. A Folder View scan run through OnViewFolder finishes when folderView().IsBusy() goes false, and then its totals are lost. I need a history store under the per-user state directory and a command, kIdKeepHistory, whose tick OnUpdateCmdUI reports through CCmdUI.checked. The command also has to be dispatchable through OnCmdMsg.

I'm keeping the tick in the profile under the "Dovrane Storage Analyzer" section with key "Keep History", and treating an absent key as 1. That matches how a fresh profile should behave without needing a migration step. Toggling the command writes 0 back. I'm recording the snapshot after the scan completes rather than during it, so the totals are final. Each record is keyed by the scanned path, which lets a later list of "/kept" return only that folder's snapshots. The store lives under a "dovrane-storage-analyzer/history" folder inside the state location. Other files need the store itself in platform/history_store, the command id, and wiring in the view. The view's command table and menu also probably need the new entry, which still needs a look.

For tests, the store's location must not touch a real home directory. So initTestCase points XDG_STATE_HOME at a QTemporaryDir that lives as long as the test object, alongside the existing QStandardPaths test mode. The test runs twice on the same "/kept" path. The first run uses a new profile, where the tick is expected and one snapshot appears once written; QTRY covers the case where the write happens asynchronously. The test then toggles the command and checks the profile now reads 0. The second run starts with "Keep History" set to "0", expects no tick, and afterwards the list still holds exactly one snapshot. That proves the unticked scan added nothing.

The device has "\docs\a.txt" at 100 bytes and "\top" at 5 bytes. The snapshot should therefore record 105 total bytes and 3 entries, which counts the docs folder as an entry along with the two files. That pins down both the totals and the counting rule.